The hang watch for window tests also treats the toolkit's cleanup and the program's exit after the last test as one more watched test. That end phase should no longer be watched; only the tests themselves should be reported when they run past the limit.

Today TestHangWatch starts its deadline in two places. OnTestStart names the running test from its suite and test name. OnEnvironmentsTearDownStart starts it again under the label "The program's end after its tests". Both go through a private Start(std::string name), which sets running_, sets deadline_ to now plus limit_, and notifies changed_. Nothing is needed for the end phase beyond the tests, so I drop the teardown override and fold the body of Start back into OnTestStart, building the name right there. With std::move gone, the utility include goes too.

In the header I remove the override and the Start declaration, and I cut the sentence in the top comment that promises the program's end is watched. A hang during teardown will then go unreported by this watch and will probably be left to CTest's own timeout. I still need to check how OnTestEnd and the destructor stop Watch, so that the thread ends cleanly at exit without a deadline running. A test should confirm two things: a test that overruns still fails with its name and the main thread's stack, and a slow teardown no longer triggers that report.